Saving a playlist file keeps retrying for up to 50 more attempts, 20 ms apart, even when the failure can never clear: a full disk, a read-only folder or a broken drive. The user waits for nothing and then gets a vague message. Such lasting errors should stop the save at once and report a clear cause. Playlist saving should also follow the same write rules as the other places that save files.

Today WriteFileWithRetry builds a QSaveFile on each pass through a loop of up to 51 attempts, sleeping 20 ms between them. It keeps only the last errorString. It cannot tell a file held open briefly by another process from ENOSPC or EROFS, so it always runs the full loop. The other writers (IniFile::updateFile, the playlist copy in TCopyEx::RunJob, TMedienBib::SaveToFile, RegistryStore::update) are moving to one shared helper in platform/atomic_file.h. That helper returns an errno-like int, and playlist writing should use it too. With a numeric code I can ask WriteErrorIsTransient whether another try makes sense and break out early when it doesn't. The message comes from WriteErrorText(e). That mirrors the library save, so both writers stop retrying on the same rule.

One edge case: e starts at 0, but the loop always runs at least once, so the reported error is always the last real one. A test should check three things. A write into a read-only folder fails after a single attempt with a readable message. A plain successful write returns true. A transient failure still gets retried.